Compact little-endian dictionaries only get the faster target decoding during word enumeration when the file happens to have at least four spare bytes after the automaton. A file whose automaton ends at, or just short of, the end of the file falls back to the slower per-width path for every arc, although only the last few target fields are at risk. Enumeration should use the fast path for all such files and stay within the file's bytes.

At the moment `wideTarget` does a four-byte memcpy at `s.targets + k * s.width` for every nonzero width and then, for widths below four, masks the value to the width. That is only correct because validation sets `v.wideTargets` only when the automaton's end plus four bytes still lies within the file. So a file that ends right at the automaton, or fewer than four bytes past it, loses wide targets entirely. I'll move the bounds check into `wideTarget` itself. It will take a file-end pointer, computed once in `enumerateCompact` as `v.file + v.size`. When `p + 4` would pass that end, it will read exactly `s.width` bytes with `format::loadN<false>`. Otherwise it keeps the memcpy-and-mask path. The width-zero case still returns `s.end`.

With that check in place, validation can drop its size condition, and `wideTargets` then just means a little-endian compact file on a little-endian machine. The comment on the View field needs to be reworded to match. The branch costs one comparison per arc, which is cheaper than sending whole files down the slow path. I should also check whether anything else reads `wideTargets` and relies on the old guarantee about spare trailing bytes. Tests should enumerate a compact little-endian dictionary whose last target field ends exactly at the file end, for each width from 1 to 4. They should compare the results against the narrow path and run under a bounds checker.